The frontend refuses --decode with "Error: --decode is not supported by this build yet", and it rejects MPEG audio input entirely. Users cannot turn an MP3 (or other MPEG audio) file into PCM. They also cannot re-encode an MPEG file into a new MP3. Decode mode should work: it should read an MPEG input and write 16-bit PCM, either as a WAVE file or raw. Encoding from an MPEG input should also work and should trim the encoder's start delay correctly, so that transcoded output lines up with the source.

At present, run_frontend checks encoder_get_decode_mode together with decode_supported() right after option parsing. It bails out before plan_jobs so that no output file is created or truncated. decode_supported always returns false, and decode_file is a stub that prints an error and returns -1. run_decode calls that stub without setting the reader's block size. run_single and run_nogap_chain, by contrast, assign encoder_get_frame_samples directly to reader->frame_samples.

Now that a real decoder exists, with decode_file in its own decode_loop header and an MPEG source owned by the AudioReader, the early refusal has to go, and this file needs the new header included. Decoding also reads blocks through the same reader, so run_decode needs a block size as well. Rather than copy the assignment a third time, I'll add a small helper, set_block_size, that takes the frame size from the encoder. It only overrides reader.frame_samples when the value is positive. In decode mode the encoder may not report a meaningful frame size, and a zero or negative value must not clobber the reader's default. I'll use the helper in all three run paths.

The other need is the start trim. A layer III input that declared no delay has to have the encoder's start delay added to its start trim. That delay is only known once the encoder is initialised, so the addition cannot happen inside open_input_stream. I'll call complete_input_setup(*reader, handle) right after the successful init check in run_frontend. That placement is after init and before the ReplayGain placeholder and any reading. For non-MPEG inputs the call should probably do nothing, because start_delay_pending stays false.

Tests should pin down five things. --decode now produces PCM output instead of the refusal message. Decoding an MP3 to WAVE gives a valid 44-byte header with the right data length. Encoding from an MPEG input trims the start delay when the input declares none. Plain WAVE or raw inputs keep their existing frame size and trimming. The nogap chain path should also still set the block size for each file.